On a dark desktop theme the Brimvale logo on the wizard's button face is hard to make out. The mark is drawn on a transparent ground, so whatever the desktop uses shows through, but the name is always written in the deep brand blue, which nearly vanishes on a dark face. The image generator should also produce a version of the word mark that stays legible on dark faces, so the application can show it there.

Today the generator's drawLogo draws the icon at 21 pixels and then writes "Brimvale" in bold 17-pixel type in kDeep, on a transparent 119 by 25 image. It saves that image through saveBoth as "logo". The transparency is deliberate, because it lets the system button colour show through. The cost is that the only colour we control is the text, and kDeep is chosen for light faces. On a dark face the contrast collapses. The resource lookup elsewhere is about to pick "logo-light" for IDB_LOGO when the palette's button lightness is below 128, so the generator has to produce an image under that name.

I am splitting the drawing into drawLogoIn, which takes the ink colour, and keeping drawLogo as the kDeep caller so the existing "logo" output stays the same. A new drawLogoLight passes a pale tint of the same blue, 0xdd 0xee 0xf6. That keeps the brand hue while giving contrast on dark faces. I could recolour at runtime with ContrastingColor, as the buttons and links now do. But this is a baked bitmap, and a second pre-rendered asset is simpler than tinting pixels at load time. The icon itself stays as it is in both variants, because it carries its own fills.

main must save "logo-light" at the same 119 by 25 size, and its result has to be combined into ok like the others. A test should check that both images exist with matching sizes and that the light text differs from the dark. I should also look at whether the resource list or build step needs the new file names for both of saveBoth's outputs.